The CLI test for `risconet` with an over-long line runs a shell pipeline. It uses `-o /dev/stdout`, pipes the output through `wc -c`, and sends stderr to a file. That ties the test to a shell, to path quoting and to the exact text `wc` prints. It also never checks the exit code. The test should go through the same launcher as the other CLI tests and still pin the same facts: the over-long line is counted and reported on the count line, and the output lands where `-o` says.

Right now the test builds a command string with single-quoted paths and opens it with `popen`. It reads up to 31 bytes of `wc -c` output and compares them to "404\n". It reads the redirected stderr to check the count line, which ends in "in /dev/stdout". Whether the program exited with 0 is never looked at. The byte count depends on `wc` printing the number with no padding. A path holding a quote would break the command. A failure in the pipeline only shows up as a wrong or empty count or a different stderr text. Two things are mixed here: writing to a pipe and reporting a cut line. Only the second belongs to this test. Output to a pipe is probably covered by the tests on the file layer, but that still needs a look.

So I'll use `lancia` with `-o` pointing at a plain file in the temporary folder. Then I can assert the exit code is 0, with stderr shown on failure. The file should hold exactly two records of 202 bytes. `r.err` should equal the count line: 3 lines read, 2 payments converted, 1 discarded counting the header, and 1 over-long line cut, ending "in " plus that output path. The input stays the same: a header, a line with 1<<20 'x' characters, and a dated line. The long line is still cut, and the header is still the one discarded.

With `popen`, `fread` and `pclose` gone, the `<cstdio>` include goes too. I'll rename the test and rewrite its comment to say what it now checks.